Two problems block decoding and parallel use. A reader can only turn a row of code lengths back into code words by pulling in the encoder's tree-building code, when it should be able to do this on its own. Two threads also cannot encode at once, because every encode shares one model pointer. Readers must still get exactly the encoder's words.

Today `activeModel` is a plain global. `assignCodeWords`, and probably `assignCodeLengths` too, reach the current model's tables through it, using `codeWord[currentContext]`. Two encoders running on different threads would overwrite each other's pointer. The smallest fix is to make it `thread_local`, both in the definition here and in the `extern` declaration. Threading the model through every node callback would touch much more code, since the factory only carries a `void*`. Each thread then needs its own model, and nothing else changes.

`codeWordsFromLengths` builds the second merge tree from `LengthNode`s through `buildMergeTree`, so any reader depends on the encoder's heap and node types. I'll drop it here, along with its helper `makeLengthLeafFromRow` and its declaration. A format-side version with its own plain heap will replace it. The risk is drift: the plain heap has to break ties the same way, and it has to cope with rows that `limitCodeLengths` reshaped. The shared constants, like `kSymbolCount`, probably need to move to a common layout header as well. The test should run many random histogram shapes across all contexts, including near-all ties and powers of two up to 2^27 that force length limiting, and check every word against `codeWord`.